Validating a macro file through the tool repeats the same steps in every device handler: keyboard, keypad, KR720 and mouse. The keyboard-family handlers each define the macro-file flag value 8738 separately, and KR720 builds its refusal text in its own way. A macro file should be reported identically for every device, and that behaviour should be defined once.

Today each handler checks the probe's flag for a macro file and then does the same work. It sets kind to "macro file" and unit to "macros", reads the file inside ReadForValidation, copies the macro count into profiles, records why no store loads it, and, if the read succeeded, sets an "import … macros" command. The differences are small: the reader (ShortMacros, LongMacros, KeydeckMacros, ReadPR26xMacroFile), the command name (kRoot, Command(), Names().front(), model.root), and the refusal text. KR720 calls NotAStoreDocument, while the others write "not accepted: " + FlagProblem(flag) directly. I will move the shared steps into one helper in the common validation code. Each handler passes a callback that reads into its own local macro set and reports the count through a pointer. The helper only knows how many macros were read, not which container type holds them, so it works for all four readers.

The value 8738 moves into the shared header next to the helper. That header needs <cstdint>, and the three local copies go away. The mouse handler keeps its own flag, kButtonMouseMacroFileFlag. KR720 then reports "not accepted: " + FlagProblem(flag) like the others. That probably matches what NotAStoreDocument produced, but I need to check it, and also check whether NotAStoreDocument still has any caller. A test should validate one good macro file and one unreadable macro file per device. It should check kind, unit, the macro count, the storeLoad text, and that import is set only when the read succeeds.